The history viewer misreads what the controller logs at its display limits. A pH of ">10" becomes a gap, so the hardest alarm drops out of the statistics: the row counts, but not its time in range or in alarm. A CO2 of "100", which the display shows as ">100!", reads as a plain 100. A "0" CO2 together with "0" KH, which the display shows as "--.-" and "--", reads as real zeros. I want a pH above 10 counted as out of range and, where the limits say so, in alarm. Both bounds should appear in the readout and statistics as the controller shows them, and the dashed pair should be a gap.

Right now the parser turns anything that is not a number into NaN. That includes ">10" in the pH column. A CO2 of 100 passes through as an ordinary 100. The statistics skip NaN pH, so a minute at ">10" adds nothing to the pH time, the in-range time or the in-alarm time. With one row at 7,00 and one at 6,50, the English statistics come out as "In range: 0,0 h (50 %)" and "In alarm: 0,0 h (50 %)". The window still reports its row count, because the row itself is kept. A minute at ">10" is the worst thing the log can record, and it vanishes from the figures.

Leaving the pH as a gap loses that minute. Storing it as a bare 10 is no better, because it would enter the min, max and mean as a measurement it is not. So I keep the value at its bound, 10 for pH and 100 for PPM, and give the row a small flag byte that says "above". That fits the existing layout of LogRow and its comment about gaps.

The statistics can then count a minute at ">10" in the pH time. It is never in range. It is in alarm only while the high limit, phMax plus the alarm margin, is below 10. If phMax is 9,9 with alarm 20, the limit is 10,10 and the row is not in alarm. The max, min and mean stay over the measured values only. The statistics text should print "max >10" whenever any above-time exists, and then add a line "pH >10: " with hours and its share of the pH time.

The "0" CO2 with "0" KH rule needs care. Only the pair means "no reading". A zero PPM with a real KH, like the existing row with 0 and 12, or a row with 0 and 7, must keep both values. It must not become a gap.

For the readout, the row under the pointer should show ">10" and ">100" where the flags are set, and the usual decimal otherwise. I expect the dashed pair to print as "–" through the existing decimal handling of NaN. That gives "CO2 – ppm   KH –", which I still need to confirm against decimal's NaN branch.

In this test file, the history-window test gains a row at ">10". It should then show three rows, "max >10", "pH >10: 0,0 h (33 %)", in range 33 % and in alarm 67 %. The 6,50 row is below 6,80 minus 0,20, and the ">10" row is above 7,40 plus 0,20. The skipped-line message stays the same. The readout test grows to three rows: the original one, a ">10"/"100" row that prints both bounds, and a "0;0" row that prints dashes. It should loop over expected strings. The parser tests elsewhere should check the flags and the new rows, and the statistics test should check above-time, in-range and in-alarm against a row whose limit sits just above 10.